On the cashier sale screen, a barcode scanner only works when the cursor is in the item code input. If the cashier has moved on to the quantity or price and scans the next item, the scanned characters land in that input and the closing Enter treats them as typed. A code like RT02 in the quantity becomes a huge quantity and is refused against stock. A fast burst of keys ending in Enter should count as a scanned code wherever the focus is, while the same keys typed at normal speed must still behave as typing.

Right now `declareLines` on the cashier form sets up the goods inputs and the Enter chain through `edtJumlah`, `edtHarga`, the discount radio buttons and their inputs, and nothing more. Keys go to whatever widget has focus. Say a scanner fires "RT02" plus Enter while `edtJumlah` holds "3". The quantity becomes "3RT02", or with digits something like "31234", and Enter then runs the normal quantity path. For digits that means the stock check fires with "Penjualan tidak boleh melebihi Stok Persediaan!". In `edtHarga` the code would be read as a price. Only the code input happens to work, because that is where the lookup lives.

The cause is timing. Nothing tells a scanner apart from a person, and a scanner types far faster, a few milliseconds per key. I could force focus back to `edtKodeBarang` after every line, or add a separate scan field, but both fight the keyboard flow the Enter chain was built for. The form base already owns the Enter chain and goods inputs, so scan detection belongs next to them as one opt-in call. `declareLines` then calls `listenForScanner()` after `setEnterChain`, and other forms can opt in the same way. The shared listener still needs a check that it strips the burst's characters from the input that caught them and feeds the code through the normal lookup.

A few edge cases matter. The burst must be taken out of the focused input completely: the quantity keeps "3" and the price gets none of the code. An unknown code must raise "Data not found" exactly once and nothing more, so the Enter must not also reach the quantity or price handling. A scan should fill the code and the name, but it must not add a sale line on its own, so the line count stays at zero. Slow typing must stay untouched. In the quantity, "1234" at 150 ms per key has to leave "31234" and keep the stock refusal, which is the proof that typing is not swallowed.

The test is data-driven over where the focus is (code, quantity, price), the keys, the gap between them, the expected code and name, and the exact messages seen. Bursts use 5 and 8 ms gaps and the hand-typed row uses 150 ms. The test counts a gap under 30 ms as a scan. It checks the code and name inputs, that neither `edtJumlah` nor `edtHarga` kept the scanned keys, that the hand-typed quantity is "3" followed by the keys, and that `lines()->count()` is zero.